The oracle test throws seeded scripts at each simulated board, with a fault at a random point and with the link's time faults. It never covers the case where the whole host process is frozen for a while, for example when the machine suspends it. A reading's deadline can pass while nothing runs, and the board's reply only arrives once the process resumes. We want the oracle to also freeze the test process, on a seed, at the moment a reading waits on the board. The engine's log and verdict must still hold against the board's record. A failing report must say whether the host was stopped, for how long, and at which change.

Right now the oracle's run plans a link fault from the seed (`LinkPlanFor`), drifts the inputs, and checks each line against the board's record. All of its time faults live on the link. Nothing ever stops the process itself, so the engine's deadlines always run in real time, alongside the board. A reading that times out because the host stood still, and then gets a late answer, is a path the oracle never takes. The truth's check that answered readings do not time out is now moving to a wait that counts only the time the host ran, and `RunRecord` is gaining `hostStops`. The oracle has to produce those stops and record them.

For the stop itself I use the new `testsupport::HostStops`. It forks a child, and `StopFor` asks that child to SIGSTOP and later SIGCONT the whole process, then returns once the process runs again. Sending a signal from inside the process would not work: a stopped process cannot resume itself. Stopping from a timer thread would land at a random moment. I want the stop at an exact moment, on the board's thread, when it takes a packet it has not yet answered. So I hook the board's observer in SetUp, call `StopHostAt` with each packet's bytes, and clear the observer in TearDown before the fixture goes away. The `hostStops` member sits before the board so the board's thread never outlives it.

The moment that matters is the poll a reading waits on. I pick it as the report poll behind a seeded change of a wired output. The wired outputs are the layout's digital, analog, supply switch and extension fields, and I keep the last value sent for each one. A packet counts as a change only when a field it carries differs from a value already seen. When the count reaches the plan's `afterChange`, I arm the stop. The next packet whose first byte is the model's report poll then stops the host. Most models poll with 'i', but the QTX50 reports through 'T', so `Model` gets a `reportPoll` field. The plan is drawn from the seed XORed with a constant, so it does not track the link plan. It stops on a share of seeds, at one of the first few changes, for a seeded length between the two bounds. It applies only when `TimeFaults()` is on, so the plain runs stay as they are.

Locking needs care. The plan, the counters, `armed` and `stopped` sit under `stopLock`, but I must release that lock before `StopFor`. Otherwise, if the run ended while the process was frozen, `HostStops()` on the test thread would block until the stop ended. I mark the run stopped before unlocking, so it stops at most once. I take the clock before and after the stop, then relock to append the stop's span. If `StopFor` fails, no stop is recorded. `PlanHostStop` resets the state at the start of each run, before `RunStarts`. The collected stops go into `run.hostStops`, next to the restarts.

The failure report should name the stop the way it names the link fault. It can rebuild the plan from the seed and print its length in ms and its change number. That is the plan, not proof the stop happened, which is fine for reproducing the failure.

What needs pinning down: the truth's unit cases already cover the wait stretched by a stop, a reply after the stretched wait, and a stop that ended before the statement began. In the oracle, a stopped seed should pass on every model, including the QTX50 with its 'T' poll. A run with no wired-output change, or no later report poll, simply never stops, and that is fine.